Callers of the socket layer's readability wait cannot wait without a time limit: a negative time-out is silently treated as zero, so the call returns at once. An unbounded wait is wanted so code that must block until the peer answers can do so.

Right now `WaitUntilReadable` clamps the time-out with `std::max(timeoutMs, 0)` before handing it to `poll`. Any negative value becomes zero, which turns the call into an instant check instead of a wait. The upcoming TLS work probably needs blocking until the peer's bytes arrive with no fixed deadline, for example during the handshake or when a session read wants more input. I could pass some large positive time-out instead, but that number would be arbitrary, and `poll` already treats -1 as "no limit". So I map any negative value to -1 and pass zero and positive values through unchanged. I also update the header comment so callers know what a negative value means.

Some behavior must stay as it is. An unknown socket still returns false without waiting. Zero still means a plain check, and the result is still true only when `poll` reports something.

A test should pin down three things. A negative time-out blocks until data or the peer's close arrives and then returns true. Zero returns immediately when nothing is waiting. A positive time-out still expires.